Two framing problems in how the metrics server answers requests. First, a HEAD request that ends in an error (404, 405, 400, and similarly a 401 from the auth check) gets a body, though no answer to a HEAD may carry one. The client then misreads the connection. Second, a request whose Transfer-Encoding is anything other than a single plain "chunked" is read as if its body's end were known. Whatever follows can be mistaken for the next request. Every HEAD answer should be body-less, whatever its status. Requests with an unusable Transfer-Encoding should be refused with a 400 and the connection closed.

Today `AnswerTo` builds every answer but the session's `Unauthorized` ones, but only `AnswerPath` sets `answer.head`, from the request method. The 404 branch inside it then resets it to false. So the 400 for duplicate Content-Length, the 405 for other methods, the 404, and anything else decided before `AnswerPath` runs all carry a body even when the request was a HEAD. The client expects no body and will read those bytes as the start of the next response.

The fix is to set `head` once, at the top of `AnswerTo`, right after the `Answer` is created, and to stop `AnswerPath` from touching it at all, including the 404 reset. I prefer this to patching each error branch, since any branch added later is covered automatically. The auth path in the session code builds `Unauthorized` answers outside `AnswerTo`, so it needs the same treatment there, both for unparsable credentials and for a failed verification.

For Transfer-Encoding, I add a check between the duplicate-Content-Length test and the method test. It returns 400 with `close` set, like the Content-Length case, because once the body's end is in doubt nothing after it can be trusted as a request. A new helper, `LoneChunkedOrNone`, accepts either no Transfer-Encoding field, or exactly one field whose value, once leading and trailing spaces and tabs are trimmed, is "chunked" compared case-insensitively with `strncasecmp`. I have to include `<strings.h>` for that. I deliberately don't parse coding lists: "gzip, chunked" or "chunked, chunked" fail, and two separate fields fail even if each says chunked. Being strict is simpler than working out what the parser underneath would actually do with those.

Tests should cover HEAD to an unknown path, HEAD that gets 405 or the Content-Length 400, and HEAD that hits 401, checking in each case that the status is kept and no body is sent. For Transfer-Encoding: "chunked", "Chunked", and " chunked\t" pass; "gzip", "gzip, chunked", an empty value, and two chunked fields get the 400 and the connection closes. A plain GET with no Transfer-Encoding must be unaffected.